A live Studio client that has just connected can miss events. In particular, the "found" event for a board, which carries the board's link, may never arrive when the board connects right after the client's websocket handshake. The server takes its time finishing that handshake, and anything told in that window is lost. A client should see every event from the moment it connects, and see each one once, including the board being found with its link.

Today a LiveSession counts itself in `liveClients` and turns `LiveFeedOn` on before it answers the handshake. It only joins `server_.liveSessions` inside the `async_accept` callback. The server finishes the handshake asynchronously, on the plugin's own turns, so a board can be found and reported between the client connecting and that callback running. That event is broadcast to a list the session is not yet in, and it is dropped. Joining the list earlier is not enough on its own. `Push` returns early when `!ws_.is_open()`, and before the accept completes the stream is probably not open yet, so those early messages would still be thrown away.

My plan is to add the session to `liveSessions` before `async_accept`, and to keep an `accepted_` flag. Until the handshake is done, `Push` only queues. The open-check and the write start apply once `accepted_` is set. When the accept succeeds, the callback sets the flag, starts `Read`, and writes whatever has queued. This reuses the existing queue instead of adding a separate buffer. The `kLiveQueueLimit` check still applies while waiting, so a flood before the handshake closes the session as before. A failed handshake now leaves a session that was already listed. I still need to check that the existing close and uncount path drops it from `liveSessions` and does not try to write.

The test should connect a live client, add a gated board, run `ConnectAll`, and require the board-0 `"state":"found"` event with its lan link as the next matching message, ahead of the missing-dataref lookups. While in the tests, I'll build `PluginOptions` with brace initialisation. That probably relies on `dataCfg` and `settings` being its leading members, which I should confirm.